When two holders of the shared part folder race, one letting go of the empty folder while another on a different thread or in another process is making and opening it, the opener can fail. It should instead make the folder anew, whichever step of its opening the removal lands in, so concurrent users never see a spurious failure.

nwEnginePartFolder::Open(folder_, true) probably makes the folder if missing and then does further steps to open it, such as taking a handle or a lock. Meanwhile, the last holder releasing its reference removes the empty folder. If that removal lands after the opener's create step but before it finishes opening, the opener sees the folder vanish and reports failure. I need to check how Open and the release path are built. The likely fix is for Open to notice the folder disappearing at any of its steps and start over from creation, rather than just checking existence once up front. Without that retry, a check-then-act design always leaves a window open.

The test should stress this. Two threads each call Open and let the result go 2000 times, counting failures in a std::atomic. That needs the atomic and thread headers. It then expects zero failures and, through ExpectNothingLeftInThePartFolder, that nothing is left behind once both threads have let go. Threads stand in for separate processes here, which only holds if the removal relies on filesystem state and not on an in-process lock.